Turning position ranks back into class numbers is done two ways: a ranking helper that needs the derived class starts, and a separate set of helpers declared with the store code. The ranking code should offer a single way that also works when class starts were never derived.

Today `classesFromRanks` gives each criterion the index c where `classStart[c]` equals its rank, and 0 when none does. It cannot serve a ranking whose class starts were never derived. Meanwhile `classCount`, `rankPositionCount` and `recoverClasses` are declared in the store-side header. `recoverClasses` walks positions instead: class k gets every criterion at the current position, and the position moves on by how many it found. It only needs m, which comes from `classCount` or, without starts, from `rankPositionCount`. I will keep that approach as the one path, move the three declarations into the ranking header and define them next to `deriveClassStarts`. I will drop `classesFromRanks` rather than keep two answers to the same question.

The store-side header then includes the ranking header so its callers still see the functions. Remaining callers of `classesFromRanks` still need a look. One edge case: `recoverClasses` leaves criteria that no class reaches untouched, so callers must clear `enteredClass` first. `classCount` returns the non-zero start count minus one, because the last start is a closing entry. In the existing test, starts {1,2,4,6} give m = 3. That test should call `recoverClasses(5, 3, …)` and still get {3,1,2,3,2}.